The GUI start-up and the install command each build their own message when the program cannot get its own path. The wording is duplicated and could drift apart. Both should show the same text, with a too-long path still refused rather than cut.

Today, when GetModulePath returns a nonzero code, InitInstance checks it against ERROR_FILENAME_EXCED_RANGE. It shows either PathTooLongText(m_strModulePath) or "GetModuleFileNameA failed (LastError = N)", with N from std::to_string(static_cast<int>(code)). RunInstallCommand repeats the same ternary almost word for word and appends "\r\n" for the console. Two copies of one message is the whole problem. I'll give it a single home in the setup messages, beside PathTooLongText, taking the code and the module path. Each caller keeps its own output: the message box shows the text, and the console adds its line ending.

In the shared version I'll compare against kModulePathTooLong from module_path.h, so the test stays tied to what GetModulePath reports. It still needs a look that this equals the code the callers used to check. For the number I'll reuse the file's Code helper, which shows codes as signed decimals. A test should cover three cases. The too-long code must yield exactly PathTooLongText(path). An ordinary code must give the LastError sentence. A code with the high bit set must print as negative. The text must carry no trailing newline.